The local scan database is slow and fragile in use. The tables have no indexes, so the duplicate-code check, the records pages, the upload, the start-up purge of old records and the unread-message count all scan whole tables. Readers and the writer block each other, so the home page's background count stalls while the scan screen writes. When a server reply names several codes as sent, they are marked one at a time, and a failure or crash part-way leaves some marked and some not. The database should answer these lookups quickly on both new and existing installs. Reads should not wait on writes. A reply's codes should be marked all together or not at all.

Today initDB creates or upgrades the schema to version "2" and does nothing more. The tables get no indexes. The journal mode stays at its default, so a reader and a writer on the same file wait for each other. Every lookup the app makes filters by columns that have nothing to seek on: userId and barCode for the duplicate check and for marking records sent, userId, terminalCode, state and time for the records pages and the upload, time alone for the purge in DeleteCodeRecord, and username, type and unread for the message counts and lists. ScanUploadService loops over the codes a reply names and calls UpdateCodeRecord for each one. Each call opens the file and runs its own implicit transaction, so a half-done reply can be left in the file.

I'll create four indexes that match those lookups: (userId, barCode), (userId, terminalCode, state, time), (time), and on ofmessage (username, type, unread). I'll also switch on write-ahead logging. The mode is stored in the file, so setting it once per launch is enough. The catch is where this goes. The existing set-up logic returns early when the file is already at the current version, so anything appended inside it would never run on an install that is already at version 2. I'll move the current body into a private setUpTables and make initDB call it and then run the index and pragma statements without any condition. "Create index if not exists" makes the repeat harmless. Putting the indexes into CreateStatements or bumping the version would also work, but bumping the version means writing a migration step for something that is idempotent anyway.

For marking, I'll add UpdateCodeRecords, which takes a QStringList. It opens one connection, begins with "begin immediate" so the write lock is taken up front, and prepares the update once. For each code it resets and rebinds the statement, which needs a new SqliteStatement::reset that calls sqlite3_reset and sqlite3_clear_bindings. It steps each code and expects SQLITE_DONE, and commits at the end. Any failure rolls back and returns the SQLite error code. A file that cannot be opened returns -1, which matches UpdateCodeRecord's contract. UpdateCodeRecord then becomes a one-element call to UpdateCodeRecords. The upload service builds the code list once and calls UpdateCodeRecords only when the list is not empty, which avoids an empty transaction.

Some edge cases. A code that matches no row is not an error, because the update just changes nothing. Codes like "%" are bound values, not patterns, so they match literally. If commit itself fails I still try a rollback before returning. With indexes in place, the row order of the two record searches could change, and the header promises table order, so I'll add "order by Id" to SearchCodeRecord and SearchCodeRecordWithTime. The header needs QStringList, the new declaration, and an updated initDB comment.

Tests should start from three kinds of file: a fresh install, a version 1 schema, and a version 2 file from an earlier release. Each should run initDB twice and then check that exactly the four named indexes exist, with ofmessage_user_type on ofmessage, and that journal_mode reports "wal". For the version 2 case, the tables should be otherwise unchanged apart from the version row.

A second test should check that marking is all or nothing. Marking {"1","3","%","not held"} for u1 should mark only 1 and 3, and u2 should stay untouched. Then a trigger that aborts on code "3" should make UpdateCodeRecords(1, {"2","3"}, "u2") fail and leave "2" unmarked.